The 3D view has no way to show a cell-faces overlay. A view can carry a set of cell faces, drawn as lines or as a surface, but the frame drawn on screen, in offscreen and batch renders, and in exported images never includes them, and the colourbar ignores them. They should appear in every path that draws a frame, and the colourbar should take them into account.

Right now drawFrame takes the view state, the document, the colour state and the GL resources. When a rebuild is pending or the scene has not been compiled in this context, it calls gl.scene().rebuild(doc, v, colours). The colourbar source it builds from doc.dataSets(), the selected data set, doc.modified() and colours. The overlay never reaches either one. The overlay belongs to the view, next to colours on the controller, so the simplest fix is for drawFrame to take it as a const reference and pass it on as a pointer. SceneRenderer::rebuild and colourbarSource take a nullable pointer, so callers without an overlay can still pass nothing. drawFrame always has one, so it always passes its address. I am not moving the overlay into ViewState or Document, because it is per-view render input, the same as ColourState.

Every caller has to change: ModelView::paintFrame, the vector-export lambda in saveImage, OffscreenGl::draw, and the frame test. The header comment needs to say that the scene includes the view's cell-faces overlay. The early return when neither the redraw flag nor the rebuild flag is set stays as it is. The test should still expect false for a frame with neither flag set, now with the controller's overlay passed in. Beyond that, a test should probably check that a rebuild with a non-empty overlay draws the faces, and that the colourbar picks them up.